Screen reader users of the sortable list are left in the dark when its contents move or its state changes. Clicking a column header re-sorts the rows, but assistive tools get no notice that the order changed, so a reader keeps describing a stale arrangement. Selection and check-box changes are not reliably announced either, because the underlying list view raises those item events on some systems and not on others. The list should tell accessibility clients when rows are reordered and when a row's selection or check state changes, consistently on every system.

Today SortRecorded returns early when the control has no items, and otherwise calls SortRows and stops there. Nothing tells WinEvent listeners that the rows were shuffled. The list already answers WM_GETOBJECT through OnGetObject, and the project has an accessibility helper header, frame/Accessible.h, offering RaiseRowEvent and RaiseItemEvent. So once SortRows finishes, I raise EVENT_OBJECT_REORDER through RaiseRowEvent for the list's window with -1 as the row, meaning the whole list rather than one row. The test I write hooks events and clicks the header. It expects exactly one reorder, on the list's HWND with OBJID_CLIENT and CHILDID_SELF. It should also confirm that the first row now reads "a". For the test's recorder to catch EVENT_OBJECT_REORDER, its hook range has to start at EVENT_OBJECT_CREATE.

For selection and check boxes, the natural hook is LVN_ITEMCHANGED. I reflect it with ON_NOTIFY_REFLECT_EX and return FALSE, so the parent still gets the notification and existing owner code keeps working. A plain ON_NOTIFY_REFLECT would swallow it. I ignore notifications without LVIF_STATE. I XOR the new state with the old to find what actually changed. A flip of LVIS_SELECTED becomes SELECTIONADD or SELECTIONREMOVE depending on the new state. A change under LVIS_STATEIMAGEMASK, the check box, becomes STATECHANGE. Since the list view raises some of these itself on some systems, I leave it to RaiseItemEvent to raise them only where they are missing, and don't try to detect that here. The iItem may be -1 when the change applies to all items. RaiseItemEvent probably needs to handle that, and I should check.

I also add a test that rows are named by the first column and described by the other columns with their titles. It runs in both normal and owner-data modes, with a million virtual rows, and checks location, hit test, and an out-of-range child id.